A profile file and a parameter line can only be judged today by starting a real run. The first bad timer number stops the run, and nobody can see beforehand what each profile line will mean or how a timer channel will be named. I want a profile and its parameters checked ahead of a run. The check should report every problem at once, show what each line sets, and show the PLC type and channels the run would display. Runs themselves must behave exactly as they do now.

Right now ReadProfile does everything in one loop. It recognises a timer line by the "* T" prefix followed by a digit. It recognises a setting by matching the first 13 characters against a local table of keys, each mapped to a pointer into `profile`. It converts the timer number on the spot, which fails the run. None of this can be reached one line at a time. A checker would have to copy the loop, and that copy would drift from the real rules.

I'll split the loop into two steps. The first only classifies a line and returns views into it: the kind, the key, the value, the number as written, and the number if it converts. It never fails. The second applies the classified line. A setting goes through a static table of member pointers, so the table no longer needs a live `profile`, and SPS-ConTyp still goes through ConnectionTypeFromLetter. A timer description is stored only when the timer lies between start and start + count - 1 and timer - start is at most 127. The comparison runs in 64 bits so start + count cannot overflow. The failure message quoting the line is built only when the number does not convert.

Edge cases to keep. "* T" followed by a non-digit stays a comment. A timer line without ": " gets empty number text and so fails. When a key repeats, the last line wins. Exposing kProfileKeys lets a checker list the known keys. ReadProfile becomes a thin loop over the two steps. For the same reason, ReadRunOptions gains an optional list to collect failures, and the timer channel naming is pulled out. The "S7 - 300" to "S7-300" display rule should probably live beside the profile code too; the place that formats it inline now still needs a look. Tests should pin the classification of each line kind, both range bounds, the quoted failure message, and that ReadProfile's results are unchanged.